The image, document-XML and SEO-text jobs each keep their own copy of the generator's option fields, and each job copies them into the generator's options one field by one field. Any option added to the generator has to be added in two places and copied by hand, and a missed copy fails silently. The job parameters should simply be the generator's options plus the input file (and, for the XML job, the document language). Defaults and accepted parameters must stay exactly as they are now.

Today CreateImagesParams, CreateDocumentXmlParams and CreateSeoTextParams each restate the fields of ImageOptions, DescriptorOptions and SeoOptions. createImages, createDocumentXml and createSeoText then build a fresh options object and assign every field from params. That is pure duplication. The structs and the copy code can drift apart: a field added to one side but not copied is silently dropped. I want each params struct to derive from the matching options struct and keep only inputFile on top. documentLang stays on the XML params because it is required but nothing is written from it. Each job then binds a const reference of the options type to params and passes that along.

Inheritance fits better than a nested options member. The parameter tables name fields as pointers to members of the params struct, such as &CreateImagesParams::prefix. A pointer to a base-class member still converts to a pointer to a derived-class member, so those tables keep working. A nested member could not be reached that way. The catch is defaults. The image job sets quality 80, resolution 72 and headerResolution 72, so I set those in a CreateImagesParams constructor rather than trust whatever ImageOptions uses. width and height were 0, and thumbWidth, maxLines and the bool flags were 0 or false. I still need to check that the options structs give those same values. If they don't, I have to set them here as well.

The header needs to include the generator options header. The job functions get shorter, and runOnDocument still reads params.outputDir, which now comes from the base. A test should parse each job's parameters, once with every parameter supplied and once with only the required ones. It should then check that the options reaching the writers match the given values or the old defaults.